The communication log has no answer for a full disk. When a line no longer fits, the file can probably end up holding a cut-off fragment of it, nobody is told that logging has stopped working, and it is unclear whether logging picks up again once space returns. The log also needs a switch that really turns it off, so that "Serial Log File OFF" in the configuration means no log file at all. Wanted: a line that does not fit is dropped whole, the failure is reported once with the file's name, logging resumes when there is room, and a switched-off log writes and creates nothing.

As far as I can tell, SerialLog today opens its file in the work folder and appends "hh:nn:ss " plus the text plus CR LF for each line. I still need to check whether it looks at the result of the write. If a line fails halfway, the bytes that did get out probably stay in the file, so the next good line is glued onto a fragment. No one hears about the failure, and there is no way to turn the log off other than not building one. The configuration now carries a "Serial Log File" setting, with logging on when no configuration exists, so the log needs a real off state.

My plan is for write to return whether the whole line was stored. A failure gets passed once to a report callback, worded with the file's path and the system error text. The line has to go out as a single unit. If the write comes up short, I will probably cut the file back to its length before the line, because only that guarantees "no part of line 4" when the OS accepts some bytes and refuses the rest. Writing the line and ignoring the result is the easy path, but it is exactly what leaves fragments and silence. Reporting on every failed line would flood the user, so the report fires once. When disabled, write returns false without opening the file, and that does not count as a failure.

The test needs a full disk it can reproduce. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which the programs do as well, so the write fails with "File too large" and does not kill the process. Each line with 21 characters of text is exactly 32 bytes, so three lines (96 bytes) fit and the fourth crosses the limit partway. The test must restore the old limit and the old signal handler before it asserts. It then pins down the following: the results true, true, true, false, false; a file holding exactly three lines; a single report that names the file and says "File too large"; a later "back" line that is written; a write after switching off that returns false, adds no line and adds no report; and a log created off from the start that never creates SerialLog.log.

Elsewhere, the code that loads the link settings and builds the log has to pass the serialLog setting through to the enabled switch. The failure report also has to reach the user somewhere, probably on stderr. That wiring still needs a look.